A keyboard user cannot get around the QR designer panel properly. Tab should move through the panel the way it looks on screen: row by row from the top, and within each row from where reading starts. In Arabic, each row should run from the right. A card that contains other controls should come just before the controls inside it. The "save as template" dialog should open with the cursor already in its name field, and pressing Enter there should save the template. This matters because people who use only the keyboard, or read right to left, otherwise have to use the mouse to design and save a code.

The designer panel tests already open the panel, pick a fixture image, and check which buttons show while a template is being edited. The save tests cover the stored preview, its placement, and a failed save that keeps the dialog open. Nothing yet checks the order in which focus moves through the panel, or where focus lands when the save dialog opens. So an order that follows how widgets were built, not how they are laid out, would pass unnoticed, and so would one that is not mirrored in right-to-left. The companion work on the email screen's Tab order and on focus-ring contrast points the same way: keyboard use is being tightened across the creator.

I want to test a property of the order, not a fixed list of object names. The set of controls depends on state (the fixture must be picked before the background controls appear), and a frozen list would break on every layout tweak without saying anything about what the user sees. So I read the focus order from the keyboard navigation on the overlay host. That means including the keyboard navigation header. I keep only the stops inside the panel. Then, for each pair of neighbours, I map both rectangles into window coordinates and require one of two things. Either the next stop's centre lies below the previous stop's bottom (a new row), or its centre falls within the previous stop's vertical span and is further along in reading direction. That means right of centre for left-to-right and left of centre for right-to-left.

A container is the edge case. The design settings card takes focus itself and also holds controls, and those inner controls sit inside its rectangle, so the geometric rule would reject them. When the earlier stop is an ancestor of the later one, I skip the check, which encodes "the holder, then what it holds". I also add two explicit checks: the change-background button comes before the skip button, and the design settings card comes before the save-template button. These tie the rule to concrete controls the user reaches.

The test runs both directions in one loop. It sets the window's layout direction, opens the panel fresh, and then pops the navigator to root and processes events so the next pass does not inherit the old panel. At the end it restores left-to-right so later tests are unaffected. I assert at least 8 stops, so an empty or nearly empty order cannot pass the pairwise loop without checking anything. The joined list of names goes into the failure messages of the count check and the pairwise checks, so a broken run there shows the whole order.

For the save dialog, the test clicks save and finds the overlay named saveTemplateDialog. It waits until the application's focus widget is the editor of the templateNameField, then types "By keyboard" and presses Return through whatever widget has focus, with no clicks. It then expects three things: the dialog is no longer shown, the toast reads "Template saved successfully", and a template of that name is stored. Sending keys to the focus widget, not to the field directly, is what proves the dialog opened on its name.

If either test fails against the current panel, I will still need to look at how the keyboard navigation builds its order and how the dialog sets initial focus and its default action. Those fixes probably belong in the panel and dialog code, not here.